The play tests set up a running level by writing straight into the screen's captions. They put a value in the cash label, give the score label 700 and the time label 1 before each tick. That only works while those captions are the game's state. Once the screen just shows a round of play kept elsewhere, these writes change nothing, and the tests stop checking the game. The tests should reach each state by playing: taking tiles, scoring points and letting the clock run down.

The pause test waits on a real timer, so it is slow and timing-dependent. It should run on play time it controls, and it should also cover a pause in every tenth of a second.

Today these tests treat the labels as the model. eachTileActsOnTheStep sets Cash to "5" before the step, then expects 5 or 4 depending on the tile. fourthTimeOverStartsOver sets Label4 to "700" and, before each of four ticks, forces Label5 to "1" so that a single Timer1_Timer call ends the time. fourthTimeOverOnAFileLevelClosesTheScreen does the same trick. With a LevelRound behind the screen, the round owns the cash, score, time and lives, and showRound only copies its captions onto the labels. A caption written by hand is overwritten or ignored, so every one of these set-ups has to become real play.

Running out of time becomes a helper. It records how many messages have been shown, calls Timer1_Timer until one more appears, and then checks for exactly one. I cap it at 1000 ticks so a clock that never ends fails the test instead of hanging it. The two time-over tests then call it once per life, and the checks they already make (the Cash and Label5 captions after a file retry, the four messages, the final "You'r Finished !!!") stay as they are.

Keeping the score through a new game needs real points. Instead of a fixed 700, I run LevelSolver on LevelMap of level 2, press its keys one by one through Arrow::ofLetter and Arrow::keyCode, and stop as soon as Label4 leaves "0". Whatever that score is, the test asserts it is not zero and that it survives the four time-overs. The test does not depend on a particular number, only on the score being carried over. The cash after the new game stays at 14, and Label2 and the lives are restored as before.

For the tile test, the board has five 3s in its lower rows, and whatever lies to the right of the figure is either taken or not a collectible. So the cash after the step is always 5, and the cash column can go. The score and time columns stay, and the clock row still expects 18.

The pause test moves off the screen and real timers onto a LevelRound built from a Start with the file marker, a score of 0 and 3 lives. This needs LevelRound::pause to take the time of play it happens at and run the clock up to that point first. Otherwise a pause at 700 would lose the 700 ms already used. Each row gives a list of pause times. After each pause the test checks that the clock has stopped, runs 60 seconds further to show that a pause costs no play time, optionally rebuilds the round, and presses Left at the clock's current time. Without a rebuild, the first tick must fall at exactly 1000 ms of play. The caption is still "30" at 999, "29" at 1000 and "28" at 2000. The row with a pause every tenth catches a clock that restarts its second on each resume and so never ticks. After a rebuild, the first tick comes a whole second after the new round's start.

Other tests also relied on label pokes. The editor's F5 test used to set Lives_Number to 1 to cut the retries short. It now has to tick until the screen closes and expect three "TIME OVER, Retry..." messages before the finish, so its expected list needs updating along with this file.